When a skinned window is unskinned or destroyed while one of its menus is open (a drop-down of the skinned menu bar, or the skinned system menu), the program can crash. This happens when a timer action runs inside the menu's modal loop. Once that loop returns, the handler goes on using the form object and its menu objects, which have already been freed. Unskinning or closing a window mid-menu should close the menu cleanly and not crash.

Today the manager's FreeForm takes the form out of Forms and frees it at once. DetachAll and DetachOnDestroy reset SysPopupMenu and MenuBarObject directly. But TrackPopupMenu in ShowSystemMenu and in OpenMenuBarItem runs a modal loop. That loop can dispatch the manager's pending action, so the form and the menu objects are freed underneath SkinWndProc or FormMessageHook. Afterwards OpenMenuBarItem reads items_, and OnNcLButtonDown dereferences MenuBarObject.

I'll count nested calls in SkinWndProc and FormMessageHook and keep that count in CallDepth. FreeForm then parks a busy form in a Retired list instead of freeing it, and FreeRetired runs later from RunPendingAction. While some forms are still busy, RunPendingAction reschedules itself. I'll also flag InMenuLoop around each TrackPopupMenu. If the flag is set, the detach path calls EndMenu and moves the menu objects aside instead of destroying them, and DetachAll restores the original menu from the retired bar.

The callers then have to check, once their loop returns, whether MenuBarObject is still theirs. A retired form may share its HWND with a newer object, so its Window must be cleared before it is freed. Tests should unskin and destroy a window while each kind of menu is open.